Every contig keeps its full-length search arrays (distributions of chosen reads, saved copies) from set-up until the run ends, so memory grows with the number of contigs. Only the contig being searched should hold them. Also, quality-to-error lookups need to work even if start-up skipped filling the table, as in a test driver.

Right now, setUnpaddedErrorProbabilitiesAndMore creates pDistributionsOfChosenReads_ and pSavedDistributionsOfChosenReads_, and setUnpaddedErrorProbabilities creates pSavedUnpaddedErrorProbabilities_. All three span 1 - N_ to L_ + N_ for every contig, and nothing frees them. I plan to create them in setUpForCreatingExperimentsList and free them at the end of batchFindFinishingReads through a new releaseSearchState. That is simpler than keeping a shared buffer that each contig resizes. The risk is that code in this file, dGetErrorsFixedForSubcloneRead, can still run for a contig whose search state has not been made. So when the array is empty there, I create pDistributionsOfChosenReads_ over the bounds of pUnpaddedErrorProbabilities_, and I still return 0.0 early when M is zero or the probabilities are empty.

dErrorOfQuality reads dErrorRateFromQuality with no check. A process that skips start-up gets zeros. I fill the table lazily whenever entry 0 is not 1.0. A test should run two contigs in sequence and check that the suggested experiments are unchanged. It should also call dErrorOfQuality before any set-up.